When Dictconv hangs during a DSS conversion, for example on an input that blocks its read, the whole run hangs with it. The same happens when another conversion's Dictconv holds the shared result file and never lets go. Closing the program does not end either wait. I want every one of these waits to end. Dictconv should get a time limit that grows with the size of the input file, with a base that can be changed through IMPORT_DICTCONV_TIME_LIMIT. A stop request should end the wait as well. A killed converter must take its child processes with it, and the row should say why it failed.

Today DssConverter::ConvertDssToWave takes the result lock through AwaitInBackground and RunLock::Acquire, and the predicate it passes always returns true. So it waits as long as another run's converter holds the lock. After that it starts Dictconv and records an exit code, with no limit on how long it may run. The existing test checks that the converter runs while the lock is held and leads a process group of its own, meaning its group id equals its own pid. That group keeps a terminal's Ctrl+C meant for import-batch away from the current job's converter. The trouble is that nothing bounds either wait, and closing the window cannot break them.

The converter should run through the watched-program facility in the platform layer. It gives an end state of exited, timed out, stopped or not started, and I turn that into a sentence for LastError(). The constructor takes a std::function<bool()> stop that is checked while both waits run. Every caller therefore has to pass it, or pass nothing. The UI probably wires it to closing the main window, and the speech hand-off gets a matching WaitEnds. The result-lock wait needs an end too. I could have left it unbounded and bounded only the converter, but a run whose converter is itself stuck would then block every other folder forever. In the test, a base of 0.03 gives an expected message of "held its result file for 0.3 s", so the lock wait is some larger multiple of the base. I should keep that relation explicit where the limit is computed.

The group changes shape. The converter now sits in the group of a keeper process that launches it, so the test expects the converter's group to equal $PPID. It also expects that group to differ from the test process's own getpgrp(), which keeps the Ctrl+C separation. Killing the keeper's group should then take the converter and anything it has exec'd or forked. That is why each wait test writes $$ to an ids file and then waits until every recorded process has ended.

For the limit, ConverterTimeLimit(bytes) uses a default base of 30 s and adds time per size. Three MiB gives 36 s, half a MiB gives 31 s, and a base of 2 with one MiB gives 4 s. A base that is zero, negative, has a unit suffix, or is absurdly large like "1e9" falls back to 30 s. Sizes come from stat: a FIFO or missing input counts as zero, and stat does not block on a FIFO.

The cases I want pinned down are these. A converter that sleeps past a 0.3 s limit must fail with "Dictconv timed out after 0.3 s and was killed". The same must hold for one blocked reading a FIFO it created. A converter stopped once it has written its id must give "the conversion was stopped and Dictconv killed". A result lock held by another run past its bound must report kNotStarted and the held-too-long text. A stop while that lock is held must give its own message. Where the lock was never won, no converter may have started, so the ids file stays empty. In every case the temp wave must not exist and panel3 must show the expected text.

Two details need care. SecondsText must print whole seconds as "30 s" and fractions with one decimal. lastError_ must be cleared at the start of each conversion so a stale reason cannot leak into the next row.